Applying a large table to archives with many files is slower than it needs to be, and the extra time scales with the number of files and definitions. Before each archive is rewritten, every planned file is looked up in it again, even when the archive's stamp shows it is unchanged. Every updated file's bytes are copied once more just to be handed to the rewrite. The archive name is also converted for the terminal again on every printed definition line. I want apply to run faster on big tables, with exactly the same output, the same written bytes and the same "changed while the table was being applied" refusals.

In WriteArchive, the check lambda compares the first file's ArchiveStamp with FileStamp::Of(Path) to decide whether the archive on disk still holds the planned bytes. Yet for every file it still calls Current.Find(f->UnPackedFile) and treats a missing index as a change, even when the stamp matches. Only the read-and-compare step is skipped in that case. Then it builds a fresh std::vector<uint8_t> from f->Updated and moves it into Changes::Put, so each updated file is copied once more before the writer copies it again. On the printing side, PrintDefinitions calls Place(F) for every definition, and Place runs Shown on UnPackedFile and, for an archived file, on ParentFile each time. For an archive with many files and many definitions per file, that is the same Latin-1 to UTF-8 conversion of the same archive name over and over.

My plan is to let the stamp decide. When `same` is true, I do no lookup at all. When it is false, a small lambda does the Find, the ReadFile and the std::equal, and any failure among them gives the same error text as today. The only behaviour that moves is a file missing from an archive whose stamp is unchanged. An unchanged stamp means the archive is the one the plan was made from, and the plan found the file there, so that case should not arise. For the bytes, I add a borrowing put, PutBorrowed, to Changes. It records a pointer and a size instead of a vector. The rewriter reads them through bytes() and byteCount(), both for the size check and for AddFile. I prefer this to moving Updated into Put: the plan stays intact for the summary and for any later use, and its type differs from the vector Put wants.

Borrowing has a lifetime rule. The FilePlan objects must outlive the locked rewrite, and nothing may touch Updated until it returns. I believe this holds because Files is a vector of pointers into plans the caller owns, but the surrounding code still needs a look. An empty Updated gives a size of zero with a non-null data pointer, which should pass through unchanged. For printing, RunApply computes the shown archive name once per archive and passes it down. PrintDefinitions builds the place string once per file. The new parameter defaults to an empty string, and loose files ignore it. I still need to check every other caller of PrintDefinitions: one printing an archived file without passing the name would print " in " followed by nothing.

Tests should pin down that the printed lines are byte-for-byte what they were, for both loose and archived files. They should check that the rewritten archive holds exactly the Updated bytes. And they should show that an archive altered after planning, with a file's content changed or the file removed, is still refused with the same message.